Several base test files each define their own do-nothing sequenced or single-thread task runner and their own destruction-counting helper, all with identical bodies. When the runner interface changes, every copy has to be kept in step. The tests should share one definition of each helper instead.

This test file defines CountingRunner, a SequencedTaskRunner whose PostDelayedTask and PostNonNestableDelayedTask return false and whose RunsTasksInCurrentSequence returns false, so it is only there to be referenced. It also defines DestructionCounter, which increments an int when it is destroyed. Neighbouring test files carry the same code, and the thread-pool test helper header already has a DestructionCounter in base::test. I am moving the idle runners and the counter into one shared test header. Here I keep CountingRunner as an alias of test::IdleSequencedTaskRunner and bring DestructionCounter in with a using-declaration, so the test bodies stay as they are.

Deriving from a shared base class in each file would not repeat the overrides, but an alias is still the smaller step. One thing still needs a look: the shared runner must give RefPtr access to its destructor the way some per-file classes did. These tests do not change behaviour. They only need to compile and keep passing, with destruction counts unchanged.